Every place that turns a storage exception into a PKCS#11 return value has to catch a CkError first and rethrow it unchanged, so that its own code is not overwritten by a generic storage failure. The pattern is repeated and easy to forget. The conversion itself should keep a CkError's code, so callers need only one catch for std::exception.

Today storeObject and storePair in Module each catch CkError and rethrow it, then catch std::exception and wrap it with storageFailureRv. Token::completeNewForm and ObjectStore::update repeat the same two clauses. The first clause only exists so that a CkError, such as one thrown by a random source that reports CKR_FUNCTION_FAILED, keeps its return value. Without that clause, storageFailureRv would map it to a generic storage or device code. Any new call site that leaves out the clause quietly changes the code a caller sees.

I will have storageFailureRv check with dynamic_cast for a CkError and return ck->rv() before it looks at StorageError. The separate catch then becomes redundant and I can delete it at every site. In update the rollback of previous attrs now runs in the single remaining handler, so it still happens for both kinds of error. The file holding storageFailureRv needs to include ck_error.h. A test should throw a CkError carrying a specific rv out of a store path and check that the same rv comes back. It should also check that an ENOSPC or EDQUOT StorageError still maps as it did before.